The implicit-decimals check box in the preferences window can disagree with the MySQL export. The window reads the stored switch entry one way and the export reads it another. A hand-edited value such as "1.5" shows the box as ticked, while the export does not apply hundredths. Pressing OK then quietly rewrites the entry to "1", which changes what the export does. The box should show exactly what the export will do, and OK should store what the box shows. The window's counts of MySQL settings, mapping entries and extra fields should also stop being separate copies of numbers defined elsewhere.

Today `Event_Open` ticks `prefCheckID` when `leadingInt` of `MySQLmatch[kImplicitDecimalsEntry]` equals 1. The export plan decides whether to write hours as hundredths by its own reading of the same entry, and the two rules differ. For "1.5" the leading integer is 1, so the box comes up ticked, but the export treats it as off. On OK the dialog writes back what the box shows, so merely opening and confirming preferences turns the switch on. The cause is two independent interpretations of one stored string.

I don't want to tweak the dialog's parsing until it happens to match, because the two would drift apart again. Instead the dialog should ask the export's question directly. `implicitDecimalsOn(app_.MySQLmatch)` is the predicate the export plan's behaviour is checked against, and the dialog calls it with the whole match list. That lets me drop the `calendar/leading_number.h` include here. The `QTextCursor` and `QTextDocument` includes also look unused now, and they go; I'll confirm it still compiles.

The same theme covers the counts. The file keeps private `kSettings = 6` and `kMatchEntries = 21` in an anonymous namespace, and `buildExtraTab` loops over a literal 3. Test helpers and fixtures also hard-code 6 and 21. I'll use the shared `kMySqlSettingCount`, `kMySqlMatchCount` and `kExtraFieldCount` in `setgetMySQL`, `btnMySQLtest_Action` and the extra-tab loop. Those test helpers and fixtures should move to the same names, including the export-mapping builder, which can also use `kImplicitDecimalsEntry` and `kFirstExtraEntry` instead of 14 and 15..17. Some of them will need the stored-preferences header included. One preferences-file test writes the password through `velloran::Password`. I'll switch it to index 3 with a comment, and still need to check whether that name survives elsewhere.

Edge cases come from the export's rule rather than anything I define here. "1" and "1.0" count as on. "1.5", "2", "0", an empty string and "x1" count as off. "01" is on in the export tests. An empty or missing entry must not tick the box. The match list is padded to the full count only when saving, so `implicitDecimalsOn` on open has to tolerate a short list. I should check that it does.

Tests should pin down the round trip in the dialog. Seed the entry with "1", "1.0", "1.5", "2" and an empty string, open preferences, check the box state, and press OK. The entry should then read "1" when the box was ticked and "0" otherwise, so "1.5" stays off in both places. Separately, the export plan test should assert that `implicitDecimalsOn` agrees with the hours the record actually writes across those inputs. That guards against anyone reintroducing a second reading.